ConfigFile's save methods for the UI language, the talk settings and the remote settings each repeat the same steps. Each builds the section's edits, commits them, and stores the new record in the app state only if the write succeeded. The copies invite drift. A future save could update state before the write or forget to skip it on failure. I want the pattern expressed once, with the same behaviour on success and failure.

Today SaveLanguage, SaveTalkSettings and SaveRemoteSettings each build a std::vector<IniEdit>, fill it with their Append*Edits function, and call Commit. If the returned FileStatus is false they return it untouched. Only otherwise do they copy the record into state_ and return an empty FileStatus. SaveLanguage also calls ApplyUiLanguage after storing state_.Ui. I'll add a private member template, SaveSection. It takes a plain function pointer to the appender, the record, and a reference to the held copy in state_, and it keeps the exact ordering: no state change unless the commit succeeded. A function pointer fits because every Append*Edits has the same shape, with only the record type differing. A template matches all of them without a std::function allocation, and it is declared in the class header beside Commit.

SaveLanguage still needs its side effect. It calls SaveSection and runs ApplyUiLanguage only when the result is truthy, so a failed write leaves both state_.Ui and the applied language alone. SaveTimings and other saves with extra steps probably stay as they are for now. Tests should pin down three things. After a failing Commit, state_ keeps its old Talk, Remote and Ui values and the language is not reapplied. The failing status itself comes back unchanged. After a successful save, state_ holds the new record.